The test fake library cannot create playlists: any attempt fails as unsupported. That blocks testing the new download-artwork playlist step from both the window and the command line. Tests need a fake that accepts playlist creation and records which tracks get added.

Right now FakeLibrary::CreatePlaylist throws LibraryError Unsupported, saying the fake library has no playlists. The download-playlist flow adds checked tracks to a newly created playlist, both through the wizard and through the download-playlist command. Neither path can run against the fake, and no test could check what was added. I want a small FakeUserPlaylist implementing IITUserPlaylist. It holds a name and appends each AddTrack call to an `added` vector. Delete does nothing. Tracks can keep throwing Unsupported, because the flow probably only adds and never lists.

FakeLibrary also needs a `createdPlaylists` vector that records every playlist in creation order, so tests can inspect names and contents. CreatePlaylist should go through failIf with the "CreatePlaylist" key like the other fake calls, so tests can force that failure. Tests should pin down that the reported count of added songs matches, and that cancelling the wizard creates nothing.